The summary's model chart plots raw sample counts, even though its title promises model probabilities. It should show each model's share of the samples. For an F0 run, where w is held fixed, the w gauge should say that w was not estimated instead of showing a meaningless percentage.

Right now DrawSummary feeds the model series the raw s.modelCounts for models 1 to 9. With pooled chains the totals grow with the number of chains, and the vertical axis then reads as counts under a title that says probabilities. I'll sum modelCounts into a total and divide each count by it, so the bars sum to 1. Dividing is only reached when s.bestModel > 0, so a zero total is probably impossible there. The percentage marks should still show, e.g. "75 %".

For w, s.wFixed already tells me the run is F0. Today the gauge just shows *s.gauge whenever it exists, so an F0 run looks like an estimated w. RedGauge needs a way to show a text in place of the bar. I'll set the note on every draw, empty unless wFixed, and skip setProgress when w is fixed. Tests should pin down that the bars sum to 1, an F0 example with 0.25 and 0.75, a vertical axis no higher than 1, the note text, and an F1 run with no note and progress 30. The existing pooled-count test must be changed to check probabilities instead.